When a hero dies or quits unsaved, his character record is written beside the program as "<hero name>.txt" and replaces any older record of the same name. A later hero named like an earlier one wipes out that earlier story. Each ended game should keep its own record, and the caller should learn which file name was used.

Today WriteCharacterRecord checks that the hero has a proper normal name, then writes the record atomically to RecordFilePath(folder, name). It always replaces what is there, and the header comment says so ("replacing an older one"). Players reuse names, so overwriting is the real problem. I want the first record to stay "<name>.txt" and later ones to become "<name> (2).txt", "(3)" and so on. A timestamp suffix is an option, but numbering keeps the first file unchanged and is easy to read. The chosen path has to reach the caller: UnloadGame now also adds a hall-of-fame entry that should point at the record, and it will pass the name back through its own out parameter.

I'll add an optional file_name out parameter that defaults to nullptr, so existing callers keep compiling. I set it only when the write succeeds. The free-name search (FreeRecordPath) lives in the implementation. A test should write three records for one hero and expect "Вася.txt", "Вася (2).txt" and "Вася (3).txt". It should also check that the first file still holds the quit reason and the third holds the starvation reason.